Loading skin pictures currently makes Qt probe the file against every installed image-format plug-in before it settles on a decoder. Each of those plug-in libraries is loaded and then stays resident for as long as the program runs, even though skin pictures are PNG files by name. Loading a skin should not pull in format plug-ins it never needs. A file that sits under a picture's PNG name but is really in another format, such as BMP, must still load correctly, both for the ordinary picture and for its double-resolution twin.

Today loadSkinPictureFile calls QImage::load on the twin (when devicePixelRatio is at least 2.0 and the twin is a file) and then on the plain path. QImage::load without a format hint lets Qt auto-detect the format, and I expect that auto-detection is what loads the whole set of image plug-ins and asks each one about the file. I can't simply hard-code "png" and turn detection off, because skins in the wild may hold a BMP or similar under a .png name, and that would stop loading. So I'll add a small readPicture helper in the anonymous namespace. It runs a QImageReader with the "png" format and setAutoDetectImageFormat(false), and only if the result is null does it fall back to image.load(path) so the content decides the format. I scope the reader so its file handle closes before the fallback opens the file again. Genuine PNGs therefore take the fast path, and odd files only pay the plug-in cost when they actually need it.

Both call sites switch to the helper. The twin branch keeps its isFile check, sets the pixel ratio to 2.0 only when the image is non-null, and otherwise falls through to the plain picture. Without the twin the result is what it was before: a null QImage when the path isn't a file. A test should write BMP data under the fon PNG name and under its twin name. At ratios 1.0 and 2.0 it should check the device-independent size, the pixel ratio, and a pixel's colour.